When a day is started from the plain start preset U0, the recording and replay code does not treat it consistently. It writes sdataFlg 10 into the log header. When replaying a log whose header says 0, it loads no preset at all and uses the start data alone. daysim also refuses `--preset U0` against such a log, saying the log "recorded the start data alone".

A plain start should write 0 into its log. Logs naming 0 and logs naming 10 should both replay from U0 and reproduce the same day. `--log-out` should only be accepted together with `--preset` or `--save`, because every logged day starts from a start preset.

Right now `settingsFromChoice` sets `gC.sdataFlg` to `presetSdataFlg + preset` whenever `preset >= 0` and no save is chosen, so U0 becomes 10. `fillLogHeader` then carries that value into the log. On replay, `takeSettingsFromLog` copies `gL.sdataFlg` into `gC`. `loadDay` only loads a preset when `gC.sdataFlg >= presetSdataFlg`, and it takes the preset number as the difference. So a log naming 0 skips preset loading entirely, and the replayed day starts from different data than the recorded one. The flag is doing two jobs: it records what was chosen for the log header, and it describes the loaded state.

I want to separate those two jobs. In `settingsFromChoice`, a plain start should leave sdataFlg at 0, which only needs the condition changed to `preset > 0`. `loadDay` then sets `gC.sdataFlg` to `presetSdataFlg + preset` itself once it actually loads a preset, so the running day still sees 10 for U0.

For replays, I'll add a helper, `recordedPreset`, that maps a log's sdataFlg to a preset: 0 maps to U0 and 10+n maps to Un. `loadDay` will then load a preset for every replay. Any other value comes out negative or above 6 and is refused with the existing bad-preset error instead of silently falling back to the start data. The daysim contradiction check should use the same helper, so that `--preset U0` matches a log naming either 0 or 10. I'm declaring the helper in the header for that reason.

I also want to move the copy of sdataFlg out of `takeSettingsFromLog` and into `replayLogOf`, right before that function's call to `takeSettingsFromLog`. That keeps `takeSettingsFromLog` to the recorded day's options; whether its other callers relied on it setting sdataFlg still needs a look. On the daysim side, `--log-out` without `--preset` or `--save` would record a start the log cannot name, so the option parser should reject it and the usage text should say so.

A test should record a `--preset U0` day with `--log-out` and check that the log header says 0 and holds a real number of entries. It should then rewrite the same log into another slot with sdataFlg 10. Replaying both slots with `--preset U0` and `--expect` should give equal state hashes at every minute, the same start time, and a finished replay.